When a table's memo companion opens but its header then fails to read, we quietly treat the table as having no memos. That hides a failing disk. A companion that cannot be opened should still count as absent, but a read failure after opening should raise, the same way a read failure on the table does.

Today `MemoBlocks::Open` wraps both the `LLFile` construction and the `MemoBlocks` constructor in one `catch (...)` that returns nullptr. A path that cannot be opened and a header read that fails once the file is open both end as "no companion". The second case is a real I/O fault, and swallowing it makes the recovery go on as if the memos were never there. I will narrow the try to the `LLFile` construction only. Building `MemoBlocks` from the opened file then moves outside it, so whatever its constructor throws reaches the caller. I am keeping the broad catch around opening rather than picking out particular error codes, because any failure to open still means "as good as none".

The header comment has to change so it says null only when the companion is missing or cannot be opened, and that it raises the `LLFile` code when the header cannot be read. Callers of `Open` that assumed it never throws still need a look, though they probably already handle the table's own raises. Tests should pin down three cases: a missing companion gives null, an unopenable one gives null, and one that opens but fails its header read raises rather than returning null.